When the sanitizer build runs the ThirdParty tests against the installed lsp-plugins-vst library, the leak checker fails them over memory that the external plug-in itself leaks. We cannot fix those leaks. These tests should pass under the sanitizer, and leak checking must stay fully active for every other test.

Right now the ThirdParty fixture's SetUp skips the test on Windows, and also when kThirdParty is missing. Otherwise it lets the test drive the real plug-in through the command-line host. In an address-sanitizer build, LeakSanitizer reports allocations made inside that library, so the run fails. The cleanest place to switch this off is the fixture. I set LSAN_OPTIONS to detect_leaks=0 in SetUp, after the file-exists check, and unset it in a new TearDown. That way the setting reaches the host process the test launches, probably via the helpers in HostTestSupport, and it does not carry over into later tests in the same binary. TearDown needs the same _WIN32 guard as SetUp, and it needs cstdlib for setenv and unsetenv.

Other spots still produce leak reports, and they need separate fixes. PluginModule's destructor should skip dlclose under __SANITIZE_ADDRESS__. Once a library is unloaded, its runtime's static pools look like leaks, and the report can no longer name its functions. PluginInstance::Load should also call effClose on a record with negative counts before it throws. A test should pin down that the ThirdParty cases pass under the sanitizer while leak detection still applies elsewhere.